Operations that return an optional record have to be wrapped by hand so that an absent record reaches the caller as JSON null. Each registration file keeps its own copy of that wrapper, and a new operation that forgets it has no null convention. The dispatcher should handle optional results uniformly for every bound operation.

Right now the environment registration has its own `OrNull` template, and so does the accounts registration. It takes a `Result<std::optional<T>>`, passes any error through, and turns an empty optional into `Json(nullptr)`. `SaveEnvironment`, `SaveProjectAccount`, `GetAccountSecrets`, `RefreshAccountToken` and `GetProjectAuth` all go through it. The convention is a dispatcher concern, so I'm moving it there. `ToJson` converts through a helper that checks whether the value is a `std::optional` and emits null when it is empty. That check applies both to the value inside a `Result` and to a plain return value.

Once that works, both local `OrNull` copies go away, and the bindings return the app call directly. The error path is unchanged, because `ToJson` already handles the error case of a `Result`. The void-`Result` branch still yields null. `ValueToJson` also needs `<optional>` included. The dispatcher test should pin down both cases with a bound `Find` returning `Result<std::optional<Point>>`: id 0 must produce null with no error, and id 4 must produce the point object.